The UDP server misbehaves in three ways. With a receive terminator set, a datagram carrying several messages, such as "A;B;", delivers only the first one and drops the rest. A packet handler that switches the server off stalls inside that call until a timeout runs out. ConvertUTF8toWin1250 turns characters Windows-1250 lacks into '?' rather than '_', and an emoji becomes two marks instead of one. Every terminated message should reach the handler. Stopping from a handler should return at once and report the status change. Conversion should give exactly one '_' per missing character.

Today the terminated branch of the receive loop collects datagrams from the same peer until the buffer contains the terminator or the deadline passes. It then truncates at the first terminator and delivers that one piece. Anything after the first terminator in the buffer is thrown away, so "A;B;" yields only "A". Changing the join rule would not fix this; the split is the problem. I want a loop that takes every terminated piece out of the buffer, delivers each one and sends each one's response. Empty pieces between two terminators are skipped. Only an unterminated rest keeps waiting for more data from the same sender, and it is dropped once the deadline expires. If the rest is empty, I break at once rather than waiting out the deadline. The stop flag is checked between pieces and before each reply, so a handler that stops the server also ends the delivery of any messages still in the buffer.

The stall has a simple cause. deliver runs the handler while the server thread waits for its answer. SetUDPActive(false) sets the stop flag and then waits in rounds for that same thread to end. The thread cannot end until the handler returns, and the handler cannot return until the wait gives up. A tighter wait would only shorten the stall. The real fix is for SetUDPActive to know it is being called from inside a handler. So I count handler depth in deliver, named FInHandler. When it is above zero, I stop waiting and detach the thread instead. FServer is cleared, the thread goes into FDetached, and its finished signal removes it from the list and schedules its deletion. FUDPActive drops to false and OnUDPStatus reports false right away, just as a normal stop does. The thread sees its stop flag as soon as the handler returns.

Detached threads create a lifetime problem. If the object is destroyed before such a thread finishes, the finished lambda would touch a dead this. The destructor therefore disconnects each detached thread from this, waits it out with waitOut and deletes it, before the existing shutdown path runs.

For conversion, toAnsi walks the text one QChar at a time. A character outside 16 bits comes out as two '?', one per surrogate half. I split the work into a helper that takes the replacement byte and treats a valid high-low surrogate pair as one character. toAnsi keeps '?' for the wire, matching the system conversion, but now emits one mark per emoji. ConvertUTF8toWin1250 uses '_'. The fast path stays: when the whole string encodes cleanly it is returned unchanged. A lone surrogate can never encode, so it becomes one replacement byte. I should check whether any caller of ConvertUTF8toWin1250 depends on the old '?'.

The tests need a receive row where "A;B;" in one datagram delivers "A" and then "B", each answered. A second test calls SetUDPActive(false) from OnGetPacketUDP. It measures how long that call takes, against a bound of 330 ms, the longest the old wait lasts. It also checks that the statuses are true then false, that UDPActive is false, and that the port can be bound again once the thread ends by itself.

Conversion cases should cover a letter with an ogonek, the euro sign, Cyrillic letters giving one underscore each, and an emoji between two letters giving "a_b". Empty input and plain ASCII should pass through unchanged. Where nothing was replaced, the round trip back through ConvertWin1250toUTF8 should restore the input.